The zip record signatures and the end-record size are written out separately in the unzip library's reader, the program's zip header walk, and its descriptor search. If those copies drift apart, the library and the program would read the same archive differently. Keep one definition that both sides share.

Today the library keeps its own anonymous-namespace copies of the end, zip64 end, locator, central and local signatures and the 22-byte end size. The program's header walk holds its own local, central, end and descriptor signatures and a separate end-record size of 22. The descriptor search has another copy of the descriptor signature. The header walk's byte scan also spells out the local signature a third time, as raw bytes. Nothing ties these together.

I'll put the signatures, including the descriptor one the library didn't need before, and kEndSize as inline constexpr values in the public header of unziplib, next to RawEntry. The library reader drops its private copies. The program files include the header and pull the names in with using-declarations. kEndRecordSize stays as a qint64 but is derived from kEndSize. The scan bytes are built from kLocalSignature in little-endian order, so they must still come out as 50 4B 03 04. Existing archive tests should pass unchanged. Tests of the library and the header walk, including the "No valid zip entries found" path, should still reject the same inputs.